Loading the word list into the hash table is slower than it should be. The per-word work of bucketing and inserting costs a noticeable share of the load time. Loading should be faster. Bucketing, storing, lookups and removal must behave exactly as they do today, including for non-ASCII and non-letter first bytes.

Today HashTable::hash calls std::tolower on the first byte, cast to unsigned char, and subtracts 'a'. It returns -1 for an empty word. Both it and HashTable::insert, along with LinkedList::insert, live in .cpp files, so the loader's loop makes out-of-line calls for every line. I plan to move these into the headers so the loop compiles to the insert in place. For hash, I will replace tolower with a plain ASCII fold of 'A' to 'Z', since the program never leaves the "C" locale. Placement new in the header needs the <new> include there.

The risk is a silent change in bucketing, so the test should compare hash against std::tolower(byte) - 'a' for all 256 byte values, including high bytes. I also want removal to stay exact while the insert code moves. Removing "ca" or "co" must return false and report "False.", whether the word sits at the head or probably past it in the bucket.